Today only administrators see an upload form on the gallery page, so an ordinary user cannot add pictures even to their own folder. A fresh install also gives an administrator an empty folder list with no hint of what to do next. Users should be able to upload into their own folder, and only there. An administrator with nobody to list should be told how to add a user.

Right now buildUploadSection returns nothing unless request.isAdmin is set. buildFoldersList returns an empty result when the document folder is missing, and a bare table when it is empty. The header struct GalleryRequest has only isAdmin, so the library cannot tell whether the users table holds anyone besides administrators. I am adding a hasUsers field, defaulting to true so existing callers keep their behaviour. The route code fills it by walking the users table for a non-admin row. That check belongs in the routes, not the library, because the library has no access to the table.

The own-folder test compares the folder with userName case-insensitively. It is the same comparison I use to decide that nobody else has a folder. A user gets the filled template followed by a break, and no folder list. The comment on buildGalleryPage needs updating to say who gets the upload section. Tests should pin several cases: a user sees the form on their own folder, whatever its case, and nothing on someone else's folder. The hint should appear when there are no non-admin users, when only the viewer's own folder exists, and when the document folder is missing.